The campaign tests record every click they make on the way into a campaign, but the record holds only the point clicked. Nothing says which screen element each click was meant for. A window test that replays the same road with xdotool needs to know what each click is, so that it can pick and check the right screenshots. The clicks these campaign screen tests make on the clan logo and the rest fan should carry that label too.

The shared campaign-way helper now stores a description with each recorded click, and ClickAt takes an optional second argument that defaults to an empty string. The helper's own clicks are named "menu", "new campaign", "campaign", "level", "ok", "title", "intro", "result" and "answer". In this test file, the two clicks on the logo icon (id 4) and the click on button 205 still call ClickAt with only the point, so they would be recorded with empty labels. Nothing breaks because of that, but the record would be patchy. The headless road that the xdotool test plays labels its own logo clicks "logo", so the clicks from this file should use the same names, "logo" and "fan". Then every recorded click has a consistent meaning.

The clicks and their targets stay as they are; only the label is new. The existing checks on clanInfoClan, on icon 28 appearing and then going away, on the unchanged world bytes and on the year after a rest should keep passing as they do. A test that reads the labels belongs in the window test rather than here.